The test helpers across the suite are named in PascalCase: RunTool, PdfText, PdfPageCount, PdfPageSize, NumberedPages, Run, UniqueKey, StartHelper, NextLine, FindText and FindOp. The member functions of the code under test, such as execute, setCopies and canvas, start with a lowercase letter, so the tests read inconsistently beside the code they exercise. I want the helper functions and fixture methods in the tests renamed to the lowercase camelCase convention, with every call site updated and no change in behaviour. This keeps one naming style across the codebase and makes the tests easier to read and extend.

The PDF print tests use free helpers from a shared test header. RunTool starts a poppler program through QProcess and returns its standard output. PdfText, PdfPageCount and PdfPageSize are built on it: they run pdftotext and pdfinfo, and the two pdfinfo ones parse the output with regular expressions. The fixture in this file also has a method, NumberedPages, which sets an onPrint handler that prints a number on each page. All of these are PascalCase, while the methods they sit beside (setOutput, setOnPrint, execute, errorText, setCopies) are camelCase. Nothing is broken. The problem is only the mix of two styles.

I am going with lowercase camelCase because it matches the API that the tests call. That means runTool, pdfText, pdfPageCount, pdfPageSize and numberedPages. The other choice would be to rename the production API to PascalCase, but that touches far more code, and the project's own style already leans camelCase. Keeping the old names as aliases would only keep both styles alive, so I drop them.

One name needs more care. The stream fixtures in the print-job and report-canvas tests each have a method called Run. If I lowercase it to run, the name becomes very generic and reads worse at call sites like "auto stream = run(...)". I will name it runJob instead, which says what it does: it installs the handler, executes the job, and returns the stream. The free functions in the other test files change the same simple way: UniqueKey, StartHelper and NextLine in the single-instance guard test, and FindText and FindOp in the canvas test.

Because RunTool, PdfText and the others live in a header that several test files include, every caller has to be renamed together. The print-job test also calls PdfPageCount and PdfText. The pdftoppm call in TextLandsWhereTheStreamPutsIt goes through RunTool too, and its continuation line stays aligned after the rename because runTool has the same length. Any test source I have not opened may still use the old names. A grep across the tests directory for each old identifier should catch those, and since the old names no longer exist, anything I miss will fail to compile.

There are no edge cases in behaviour. The default arguments stay as they are: page = 1 on pdfPageSize, requests = 1 on startHelper and skip = 0 on findOp. So do the bodies of the functions, the regexes and the tool arguments. The expected values in the tests do not change either, for example "612 x 792" and the page counts of 2, 3 and 4. The renames are inline functions in a header and helpers in anonymous namespaces or local scope, so they cannot clash with anything outside the tests. I still need to check that no test-local variable is already called runJob or pdfText, which would shadow the new names.

I am not adding any new test for this. The existing suite is the check: it should build and pass exactly as before. The page counts, paper sizes, copy counts and the text placement assertions all running unchanged show that the rename kept behaviour intact. If any of them fails, a call was bound to the wrong function, not a style problem.